Under AddressSanitizer, the traced runs of the live streamer and the JPEG QR decoder fail because LeakSanitizer does not work when the binary runs under the trace wrapper. Those tests should pass under ASan builds, and any other ASAN_OPTIONS the developer has set should stay in effect.

In StaleTokenCopyGoesAndTheConfigRenameIsSynced, the test spawns live_streamer through kt::traced with mock_.env() as its environment. In the JPEG QR decoder test, the child gets no extra environment at all. Under an ASan build, LeakSanitizer probably cannot run inside the tracer, so the process exits with LSan's error. That breaks the exit-code checks: 255 with "broadcastInsert fail" for the streamer, 0 for the decoder.

I'll add a shared helper, asan_options_for_trace, next to traced. It reads the current ASAN_OPTIONS and appends detect_leaks=0, joined with a colon only when the variable is non-empty, and returns the whole "ASAN_OPTIONS=..." entry. This is better than hard-coding the variable, because it keeps whatever options the developer already set. In the streamer test I copy mock_.env() and append the entry. The decoder test passes it as its only entry. Other traced spawns probably need the same treatment and should be checked. The existing assertions already pin the behaviour down once a sanitizer build runs them.